When a cached day file disappears, or is swapped for one of another format version, between the caller deciding the day is served and the load reading it, the load silently returns an empty day. These cases should be reported as unserved so the day gets fetched again rather than losing data.

Right now read_day_snapshots treats a missing file as a day with no snapshots: when open_day_file finds no file it returns an empty DayRead. The caller only asks for days it already counts as served, though, so a missing file means something removed it after the scan. That could be another process, a clear, or a hand. The same holds for a file now of another format version. Both currently pass as an empty day, and the caller never refetches. A file whose metadata counts no quotes is different: it is a real empty day and must stay that way.

I'll make a vanished file unserved with removed set to true, since the file is gone, and an io reason naming the path. A file of another format version becomes unserved with removed false and a format reason, because that file is still there. I'll update the header comments on UnservedDay and read_day_snapshots to match. Tests should cover the three cases, gone, other version and no rows, and check day, removed, reason and whether the file still exists. The damaged-page test also changes: its second read now gets an io unserved day instead of nothing.